Some C++ sources, including the HTTP framing test, break long expressions in ways that disagree with the project's formatter, so the formatter keeps reporting them and unrelated edits drag in noise. Rewrap them to match the formatter without changing what any line does.

In the endless-trailer test, the call that sends the chunked response head is split oddly. `bool sent =` sits alone on one line, and the `testing::send_all` call starts on the next, with the string literals hanging under it. A formatter would probably keep `testing::send_all(socket,` on the assignment line and put each argument under the opening parenthesis. The same kind of drift shows up in several related sources: the content-coding tests, the brotli encoder and decoder helpers, and the decoder's `pull`. Some of those places are wrapped where the text would fit on one line, and others break at a different point than the formatter picks.

I am only rewrapping. No tokens change. The two adjacent string literals still join into one response, and the trailer loop stays the same. I want no other cleanup mixed in, so review stays trivial. The existing tests should still pass unchanged, and a format check over these files should come back clean.